The test sources are laid out inconsistently. Small local structs for table-driven cases are packed onto one line. Case tables cram several entries per line. Long assertion messages are split in places a formatter would not choose. Continuation indentation varies from file to file. The wanted outcome is test code that matches the project's automatic formatting style, so a formatter run leaves it alone and real edits stand out in review. No test behaviour, expected value or message text may change.

Right now the sound agent tests declare their `Case` structs as one-liners, such as `{ const char *percent; int volume; int channelAt100; }`. The sound-volume table packs its seven entries onto two lines. In the sound pack test, the expected "WARNING cannot load sound; path='..." string is broken across two lines in the middle of a concatenation. The same kinds of hand layout appear in the resource pack, video agent, hint tool and check tool tests. The cause is that these files were formatted by hand rather than by the project's formatter, so running it produces a large unrelated change.

I will reformat only what the formatter settles. Each struct member goes on its own line, with the indentation the style gives. When a case table already ends with a trailing comma, each entry goes on its own line. The sound pack assertion is joined into one line. The short music case table, which has no trailing comma, stays on a single line. I am not renaming anything, adding helpers or reordering cases. Doing that would mix refactoring into a formatting pass and make the review harder. The other test files change in the same pass so that the whole test tree agrees with the style.

The main risk is changing a string by accident while re-wrapping a concatenation. So I keep every literal byte-for-byte, including the trailing `'; MixError=` and the quote sequences. After that, I need to make sure each reflowed concatenation still joins the same pieces in the same order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report nothing.